The virtual printer's receipt files can land on things they should not. Each receipt is first written to a temporary name beside the target and then renamed over it. If another writer in the output folder creates a receipt name after the server starts, it is overwritten. A symlink at the temporary or final name gets followed. Numbering that reaches the top of the range wraps around onto earlier receipts such as receipt-0001. I want each receipt stored only under a name nobody holds. Taken names should be skipped, numbers should never wrap, and the log should say why when nothing is written.

Today `deliver` takes `nextNumber_++` up front and hands the PNG bytes and the text dump to `writeWhole`. That helper opens `path + ".part"` with an `ofstream` in truncate mode, flushes it, and then calls `std::filesystem::rename` onto the final name. This has three consequences. The `ofstream` follows whatever sits at the `.part` name, so a symlink there has its target written. The rename replaces any existing entry at the final name. Nothing checks whether a name is free, because `firstFreeNumber` only scans the folder once at start. It computes `next = n + 1` for the highest `receipt-N.` it finds, which wraps to 0 at the top of the range, and after that `nextNumber_` simply keeps counting past its maximum.

I don't want to patch the temporary-file dance. I'd rather drop it for the shared `writeFileExclusive` from `orvik/Files.h`, which creates the file whole or not at all and refuses an existing entry. Its tests pin down that a symlink at the target or at an old `.part` name is never written through and no temporary file is left behind. The command-line tool's own copy of the rename pattern, `writeFileAtomically`, gets the same treatment as `writeNewFile(path, bytes, replace)`, mapping `replace` onto `IfExists::Replace` or `IfExists::Refuse`. Every caller of the old name will need a look to decide whether it should replace or refuse.

For the server, I'll move naming and writing into a private `store(PrintedReceipt&)` that returns the text for the log line. It loops over numbers. For each number it checks both `receipt-N.png` and `receipt-N.txt` with `symlink_status`, so a dangling link counts as taken too, and skips the number if either is present. Otherwise it sets `printed.number`, writes the PNG and then the text dump exclusively, and sets `printed.file` only when both succeed. A write failure becomes "(cannot write into DIR: message)". I cap the skipping at `maxSkippedNames`, 1000 in a row, so a folder flooded with taken names can't stall delivery. When the cap is hit it logs "(no free receipt name in DIR)".

Wrapping needs a sentinel. I'll make 0 mean "no numbers left". `firstFreeNumber` becomes `highest + 1` starting from `highest = 0`, so an empty folder still gives 1, and a folder holding the largest number yields 0. In `store`, a `nextNumber_` of 0 ends the attempt with "(no receipt numbers left in DIR)". Because the check comes before the increment, a `nextNumber_` at the maximum is used once and then becomes 0 instead of restarting at 1. The receipt keeps number 0 and no file, which the header documents on `PrintedReceipt::number` and next to `nextNumber_`. When no output folder is set, `deliver` still just takes `nextNumber_++`.

The log line format stays "receipt N: where WxH dots, …". So a receipt that found no number logs as "receipt 0:" followed by the reason, and `where` is built from `store`'s return value with a leading space.

The server test should start with a file at `receipt-18446744073709551613.png`, so numbering begins at the next value. After `start`, it plants a symlink to a victim file at `…614.png` and then prints two receipts. The first must skip the link and land at `…615.png`. The second must get no file and a log line beginning "receipt 0: (no receipt numbers left in DIR)". The victim's bytes must be unchanged, and `receipt-0001.png` must not exist. The file-layer test covers `writeFileExclusive` itself: new files in both modes, refusal of an existing file, of a symlink and of a dangling symlink with the "already exists" message, replacing a link rather than its target, permission bits, and the error text for a missing folder.